After "Import Selected Structures..." with earlier edits pending, the import report box comes up while the tabs still show the old lists and the status line still shows the old totals. The window only catches up after the box is dismissed. The lists, counts and status line should already show the imported structures while the user reads the report, so the report and the screen agree.

Today MainWindow::importSelectedStructures calls importStructuresCommand and calls refreshAll only after it returns, when result.refresh is not TabList::None. The report is shown inside the command through prompts.inform, so a modal box is up while the window still shows pre-import data. The fix is to let the window refill at the right moment inside the command. I'll give importStructuresCommand an optional callback that runs after the import, after state.fitTo and after the scan-list selection, and just before the report branch. Passing it from the window as a lambda that calls refreshAll keeps the operations code free of widget knowledge. Defaulting it to an empty std::function keeps other callers working, though they're worth a look. A second CommandResult flag can't work here because the result only exists after the report has already been shown. With the callback, the window no longer needs to check result.refresh. The callback runs on every path that reaches the report, and the early returns such as an unloaded codeplug skip it, which seems right.

For the test, checking statusLine after click() no longer proves anything, since it would pass with the late refresh too. I'll wrap the scripted prompts so that an onMessage hook captures statusLine at the moment the report is shown, and assert "Total of 0 contacts and 3 channels in Codeplug" there. The channel-count and row-count checks stay as they are.